Several request handlers answer a failed or code-only request the same way: they send a header with no body and a result code. Each does it by hand. This file has a local helper that builds a fresh failure header. In dealHostMsg the request's own header is overwritten and written out inline. Another file has its own private helper, and the upgrade-state reply spells it out again. I want one shared way to send a header-only answer that every handler uses. The bytes on the wire should stay as they are, so these replies stay consistent and can't drift apart.

Today there are at least four spellings of the same operation. In this file, WriteFailureHead builds a header with MakeHostHead(msgId, msgType, 0, HOST_RESULT_FAIL) and writes HOST_HEAD_LEN bytes. dealHostMsg's failureReply lambda sets head->bufLen to 0 and head->result to HOST_RESULT_FAIL on the caller's header, then writes it. The other file's AnswerHead does the same as that lambda, but for any code. WriteStateReply repeats the MakeHostHead-then-ClientWrite pair. Each copy has to remember two things: bufLen must be zero and the length must be HOST_HEAD_LEN. A slip in either desynchronises the stream.

I'll add ClientWriteHead next to ClientWrite in the connection code. It takes the header by value, forces bufLen to 0, sets result, and returns ClientWrite's result. I take the header by value rather than pointer for two reasons. The fresh-header callers can then pass MakeHostHead(...) straight in. Callers passing the request's header also stop mutating it as a side effect. That differs from the current lambda and AnswerHead, which leave head altered afterwards. I should check that nothing reads head->result or head->bufLen after failureReply or answer runs. It probably doesn't, because failureReply returns -1 right away. One helper covering both the request-header case and the made-for-reply case is simpler than keeping two. For the made headers I pass 0 as the result to MakeHostHead, since ClientWriteHead overrides it anyway. Callers still discard the return with (void), as they do now.

Then I delete WriteFailureHead and AnswerHead and switch checkResult, sendCtrlAutoFlagResult, dealHostMsg, GetUpgResultRequest, dealWithCmdMsg, doUpgCtrl and WriteStateReply to the new call. A test should check that each failure path emits exactly HOST_HEAD_LEN bytes. The header should keep the original msgId and type, have bufLen 0 and carry the expected result code. That includes a non-FAIL code, such as the one dealWithCmdMsg passes through from the read.